The bank browser holds its list state (preset rows, folders, selected folder, current view, favourites cache) as loose members alongside all its UI and I/O code. That makes it hard to reason about or test. Gather that state into one owned piece. Test helpers must keep finding rows and folders by name.

VTBankBrowser keeps rows, folders, selectedFolder, view and favouritesCache directly on itself. Helpers like rowFile and applyFolderChange work on that state. Search, save, step and the drag labels all touch these members. I am moving them into a single `lists` member that owns the data and those helpers. I prefer this to a full split of the class because it keeps the browser as the one coordinator and just gives the list state a clear boundary. Every reader then goes through lists.rows, lists.folders and so on.

In this test helper file, presetRowNamed and folderRowNamed read browser.rows and browser.folders, so they have to read lists.rows and lists.folders instead. The +2 offset stays, because the folder list still starts with Favorites and Search ahead of the real folders. The behaviour should not change at all. The existing tests on stepping, search views and folder indices should pass untouched once they are pointed at lists, and that is the real check.